The satellite window builds its TLM report and CSV export inline, along with the knowledge of how each file is recognised. That knowledge needs to live with the report code instead: the report is known by its lines of this satellite's fields, the CSV by its header line. This lets the shared export command reuse it.

Today the SatelliteReport header offers TlmText and CsvText, which return plain strings. The window, in WriteTlmFile and its CSV counterpart, wraps them itself and knows how each output is recognised. ExportCommandView is being narrowed so a window hands over Report() and Csv() as ExportText, plus NamedAfter and HasBeacons. The window then becomes one more ExportCommandView behind a shared ExportCommand. So the report module should produce those ExportText values directly.

I add TlmExport(session, row) and CsvExport(session) beside the string functions and include app/ExportText.h. The TLM export carries the report bytes together with OwnExport::FieldLines built from the names of the satellite's channels. The CSV export uses ExportText::WithHeading with one header line. TlmText and CsvText stay, so their callers keep working. A test should check that a TLM export is recognised by its field lines and a CSV export by its first line. That rule is probably what keeps an own export from being mistaken for a log.